The spectrum window belongs to whoever creates it, but once it is docked or floating it is a child of the main window's dock site. When the main window is destroyed, it takes the spectrum window with it, and then the owner destroys it a second time. Each window should be destroyed exactly once, by its owner, whether the spectrum was docked, floating, closed or never shown.

Today the destructor disconnects child signals and the watched spectrum, and then it lets Qt's child cleanup run. Docking reparents the spectrum window under fDockSite. Floating probably keeps it under fDockSite as well, since a floating QDockWidget still has its dock parent. So the window is deleted with the main window, even though a unique_ptr in TProgramServices owns it. The existing layout test works around this by releasing the pointer when the window is gone. I'd rather have the main window give the window back than make the owner guess.

In the destructor, after the disconnects, I'll call a new ReleaseSpectrumWindow. It returns early if there is no spectrum window, no fDockSite, or the window's parent is not fDockSite. Otherwise it clears the dock host, hides the window, removes it from the dock site and sets its parent to null. Hiding it first stops an orphaned top-level from flashing up. It needs a declaration in the header. Tests should check all four states: the window survives the main window's reset, has no parent, is hidden, and is destroyed once the owner resets. The layout test then asserts the window survives with no parent, in place of the release workaround.